The browser window tests have become brittle and padded. They call the loading bar's timer handler directly instead of letting the timer tick. They keep several layout rows that cover nothing the remaining rows do not. The button table is spread over twice the lines it needs. They also miss one thing users see: the "Cannot connect" message should be owned by the browser window, not float free. The frame fixture now holds the frame through a pointer, so these tests must follow it. I want fewer, clearer tests that check behaviour, not internals.

Today BrowserFixture finds its window with qobject_cast on the frame's activeChild() and takes the first fake browser control. The tests reach the frame as a value member of FrameFixture. The shared fixture now holds the frame by pointer, as other tests already use with f.frame->. So the window lookup here has to dereference through the pointer too. It is a mechanical change, but without it this file will not build against the new fixture.

In unreachableAddressIsReported I check the prompt text and the "Brivola 2.0" title of the message box. Nothing says where the box appears. A box with no parent can end up behind the MDI frame or away from the browser it refers to. So I am adding one assertion: the parent given for the first prompt is f.window itself. The fake message box has to record parents next to prompts and titles. That list probably needs to exist on the fake, so I still need to check it. I compare against f.window, not the frame, because the browser child is the one that failed to connect.

loadingBarFlickersRed calls Timer1_Timer() by hand. It then sends an empty status text and waits for dark blue. That ties the test to the handler's name and visibility, and to its internal sequence. The behaviour I care about is simpler. A "Loading" status turns Line1 red, and within a second the window's own timer brings it back to dark blue. A single QTRY_COMPARE_WITH_TIMEOUT of 1000 ms after the red check covers that without touching the slot. The edge case is the timer interval: if it were ever at or above a second, the test would fail. The one-second bound leaves a margin and keeps the suite fast.

The layout rows were computed by hand from twips, and the comment explained that conversion. The "just room for the panel" and "too low for the page" rows both check the same thing: the browser keeps its width minus 7 and gets zero height once the window is too low. The tiny 80 by 40 case already covers that, along with the negative panel left of -241. I keep "large" and the small case and rename the small one "too small for the page". I also restate the comment plainly at 96 dots per inch: the panel is 561 wide and 41 high. The expected values stay the same: rectangle (0, 41, 793, 532) and left 120 for 800 by 600, and (0, 41, 73, 0) and -241 for 80 by 40.

buttons_data needs no change in meaning. Each row pairs a button name with the expected control call, and splitting every pair over two lines hid that. I put each row on one line. The same eight rows stay, including "Command7" for Internet options with an empty call.

What the tests should pin down after this: the error box is parented to the browser window; the loading bar goes red and then returns to dark blue through its real timer; each button makes its control call; and the layout holds at a normal size and when the window is too small for the page.